The Configure dialog cannot be translated. Every piece of text it shows is fixed English wrapped in QStringLiteral. That covers the window title, the tab names, the Ok, Cancel and Help buttons and their hints, the error for an invalid starting directory, and the long warnings about another running copy changing or adding words. Translation tools never see any of it, so a user running the program in another language still gets this dialog in English. All of this text should be available for translation and show in the user's language, while the existing wording stays as it is in English.

At present TfmConfig builds all its visible text from QStringLiteral. That includes the window title "Configure Wordlark", the three tab captions passed to Pages->addTab, the captions of btOk, btCancel and btHelp with their SetHint texts, the "Invalid starting directory" critical box, and the two messages in TakeInOtherCopysWords. QStringLiteral makes a compile-time string that lupdate never extracts and that is never looked up at runtime, so installing a translator changes nothing here. The fix is to route each of these through translation, and since TfmConfig is a QDialog, tr() is the natural tool.

I'm using tr() rather than QCoreApplication::translate inside the member functions. It is shorter and ties the strings to the TfmConfig context automatically, assuming the class has Q_OBJECT, which I should confirm. The dialog is split across several source files: the record page, the pack buttons and the plan page. Free functions in anonymous namespaces there, such as PackFilter and NewWordsText, have no tr(), so they need QCoreApplication::translate("TfmConfig", ...) to land in the same context. Inside the member functions tr() is fine. I'll keep the English source texts byte-for-byte, so the untranslated program looks exactly as before.

The messages that take arguments need care. The "another copy changed the word list" message is built from adjacent literals concatenated by the compiler, and .arg(m.Undone.join('\n')) is applied after it. With tr() the concatenation still happens before the call, so lupdate sees a single source string containing %1, and the arg is applied to the translated text. That is the right order, because a translator may move %1. The sound-number lines in the loop pick between two tr() strings with a ternary and then chain .arg(word.Text), .arg(fresh), .arg(word.SoundNo). Each alternative must carry %1, %2 and %3 so that the chained args fill the right slots whichever branch is chosen, and the placeholder numbering keeps that working even if a translation reorders them. The summary message with %1 receiving lines.join('\n') works the same way.

The accelerator ampersands in "&Ok", "&Cancel" and "&Help" stay in the source strings, so translators can choose their own mnemonics. The help-context numbers passed to SetHint (501, 502, 104) are unrelated to the text and stay as they are. Object names such as "fmConfig" and font names such as "Arial" are identifiers rather than user text, so they keep QStringLiteral. The same goes for the "Tag" property name, which stays a plain string literal.

Beyond this file, the sibling files for the record page, pack import and export, and the plan chart need the same treatment so the dialog isn't half translated. In the plan file, dates should follow the program's locale instead of a hard-wired QLocale::English, or the day names will stay English. TPlanChart's own paint text can use its own tr() if it is a QObject subclass. I'll also need to regenerate the .ts files so the new strings appear for translators.

For tests, with no translator installed the dialog's window title, tab texts and button captions should still read exactly as the current English. A test with a small in-memory translator for the TfmConfig context should show translated captions. It is also worth checking that the merge-conflict message still has every %N placeholder filled, with no leftover "%1" in the final text, for both branches of the sound-number line.